Scrolling and typing in the editor feel slow with large files in a monospaced font. Every text run goes through full text shaping, and font metrics are rebuilt on every row even when the font is fixed-pitch. The horizontal scroll bar is also wrong. Its range only grows as far as the part of a line that has actually been on screen, so a long line cannot be reached by dragging the bar. The bar also does not update after a repaint finds a wider line. Drawing should be cheap for plain monospaced code and keep characters exactly on their cells. The scroll range should cover the full width of every painted line.

Right now `Cells` builds a `QFontMetricsF` from the editor font on every call, even when `fixedPitch_` is true and it never measures anything. `FontFor` keeps its styled fonts in the editor's `styledFonts_`. On every call it compares family and point size against `font_` to decide whether to rebuild. `PaintRow` then sets that font and calls `drawText` for each piece, so every run of code is shaped, including runs in a fixed-pitch font where each character simply fills one cell. That cost is paid for every coloured token on every visible row.

For fixed-pitch fonts I want to skip shaping. I'll map the piece straight to glyph indexes through a `QRawFont` made from the styled font and place glyph k at k times `charWidth_`. Then I'll draw it as a `QGlyphRun` with underline and strike-out taken from the style. Placing glyphs at exact cell positions also keeps the text aligned with the caret and selection, which are computed from `charWidth_`. I considered caching shaped text with static text objects instead. That would still shape once, and it would tie the cache to token contents, which change constantly. The raw-font route is used only when `fixedPitch_` is true and the existing `single` flag is not set. Otherwise the old `setFont` plus `drawText` path stays.

The raw path needs a fallback. If the raw font is invalid, or the glyph count differs from the QString length, I fall back to `drawText` so Qt's font fallback can do its work. The count can differ for surrogate pairs. The same fallback applies if any glyph index is 0, which means the character is missing from the font, as with CJK or emoji. The middle dot that replaces spaces in special-character mode goes through the same check. The font cache becomes per-painter arrays of 16 fonts and raw fonts with ready flags. `TTextEditor::UpdateFontMetrics` clears them explicitly through a reset call and no longer clears `styledFonts_`, so the family and size comparison on every call goes away. The metrics object in `Cells` becomes lazy and is created only when a proportional font actually needs it.

The scroll range is updated from `cells.scroll + endX / charWidth_` per row. That is just the visible stretch, so the range trails behind the user. Instead, when painting reaches a new line, I'll take its full width from the geometry. That is `LineColumns` for normal lines and `LineChars` for long lines, whose width is counted in characters. Changing scroll bars inside `paintEvent` would cause re-entrant layout and repaints. So `paintEvent` remembers `longestSeen_` before painting and, if it grew, queues `UpdateScrollBars` on the event loop.

In `UpdateScrollBars` the widest value now starts from `longestSeen_` and `leftColumn_`, no longer counting `visibleColumns_` into it. The caret column counts without the extra +1. The range becomes `widest + 1 - visibleColumns_`, so there is room for the caret plus one cell after it. `MaxScrollWidth` under `eoScrollPastEol` is still honoured.

Tests should check several things. In a fixed-pitch font, glyph runs land at multiples of `charWidth_`. A string with a character missing from the font still draws through the fallback. After a font change, the styles pick up the new font. After painting a single row of a line longer than the view, the horizontal range covers the whole line. The range should also cover a long line counted by characters, and it should update once the queued call runs.